When a movie takes a while to load, the player window gives no sign that anything is happening: the slider strip sits there as usual until the movie suddenly appears. Slow loads should show how far loading has got, in the strip where the slider normally is, and the slider should come back once loading ends. Quick loads should not flash anything. Separately, movies that check or listen for full screen (Stage.displayState and onFullScreen listeners) are not told when the window enters or leaves full screen, for example when the user presses Escape. They should be.

Right now loadMovie hands the path to ShockwaveFlash, sizes the window to the movie and calls Play. The only feedback is MovieReady when the ready state changes, and MovieFailed. The control already reports loading through its OnReadyStateChange signal and, probably, percentage updates through OnProgress. Since loading happens on a worker thread, the window stays responsive, which means there is room to draw progress while it waits. Nothing in the form listens for progress, though.

I'll add a QProgressBar to SliderPanel's layout, hidden by default, with a 0 to 100 range and a "Loading %p%" format. It takes the place of SliderPlay instead of getting its own strip. That way the window's height and the client-area sums don't change while loading. A small helper swaps the two widgets. It checks isVisibleTo(SliderPanel) rather than isVisible, because in full screen the whole panel is hidden, and the swap still has to track its own state correctly there. The early return also avoids toggling on every progress tick.

To keep fast loads from flashing a bar for a few milliseconds, I'll use a QElapsedTimer that loadMovie starts. A kSlowLoadMs threshold of 250 goes in the header so tests can read it. MovieProgress ignores updates unless ReadyState() is still 1, the timer is valid, and at least kSlowLoadMs has passed. Only then does it set the value and show the bar. The OnReadyStateChange handler hides the bar for any state other than 1, before MovieReady runs. loadMovie also hides it up front, so starting a second movie mid-load doesn't leave a stale bar. I still need to check whether a failed load emits a ready-state change. If it doesn't, the bar could stay up after MovieFailed until the next load. I should look at that path and probably hide the bar there too.

On full screen: setFullScreenMode already hides the toolbar and slider panel and sets the letterbox. It never tells the movie, so a movie that set Stage.displayState to "fullScreen" never hears that Escape took it back. Calling ShockwaveFlash->displayStateChanged(on) inside setFullScreenMode covers every way in and out, because menu, F11, Escape and fscommand all go through it. How the control turns this into displayState and onFullScreen events is the control's concern.

Tests should pin down the following. A quick load never shows LoadProgress. A load still at ready state 1 past kSlowLoadMs shows the bar with the reported percent and hides SliderPlay. Reaching ready swaps them back. For full screen, a movie that assigns Stage.displayState = "fullScreen" gets the window into full screen. Leaving it with Escape then fires its onFullScreen listener and leaves displayState as "normal". That test needs the action assembler, so it should skip in builds that don't have it.